The SetupFlowModel construction in RootModel::makeFlowModel is wrapped in a way that does not match the project's formatter style, and other files have similar drift. The code should look the way the formatter would leave it, so that formatting checks pass and later diffs stay clean.

Right now makeFlowModel breaks the std::make_unique<SetupFlowModel> call right after the assignment. It puts the first five deps_ members on a new line and leaves deps_.profiler alone on a third line. That is not how clang-format would lay it out. With the call kept on the declaration line, the arguments fill up to the column limit and the rest line up under the opening parenthesis. Nothing changes in behaviour. The same arguments go in the same order, and the FlowModel creation and its CppOwnership are left alone.

I'm fixing this by running the project's formatter, not by hand-wrapping, so it matches the other files in the same pass. Those include the include-order fix that moves screen_fixture.h, the long for-range loop in WorkflowScreenModel::openApp, and the step cases table. No new test is needed here. The existing tests should still pass, and a format check should come back clean on this file.